Test monitors each keep their own text log. The queue-monitor recorder has its own mutex, its own entry list, a Log(withQueues) accessor and a hook. The interaction and conference recorders share a separate helper whose accessor is Entries(). The two logs behave differently. The queue recorder calls its hook directly, so a hook that destroys the monitor is not safe there, but the shared helper copies the hook first. Tests also read logs under two different names. I want one log used by all test monitors, with the same accessor, the same clearing, optional per-entity prefixes, and a hook that may safely destroy its monitor.

Today RecordingMonitor records each callback through a private Record(queue, entry). It locks its own mutex, appends the queue's object id and the text to log_, then calls hook(entry) on the member. Log(withQueues) returns the entries, optionally prefixed "q<id>". Elsewhere, an EntryLog class for the interaction and conference monitors stores plain strings, exposes Entries(), and copies hook before calling it. That copy lets a hook destroy the monitor. RecordingMonitor calls the member directly, so if the hook destroys the monitor, hook is destroyed while it is still running.

I could just copy the hook inside Record, but that would leave two near-identical thread-safe logs with different accessors. Instead I'm moving the queue recorder's storage (the id/text pairs, the mutex, Log, ClearLog, hook) into a shared EntryLog in the header. RecordingMonitor then inherits from both CQmQueueMonitor and EntryLog. The protected Add takes the entry first and the entity second, and the entity defaults to an empty CEntityId. That way the interaction monitors can keep calling Add(entry) unchanged. Their log entries would then carry whatever object id an empty CEntityId reports, but they don't use the prefix. The Text formatter moves out to a free inline function beside those monitors. Log's parameter becomes withEntities, but the prefix stays "q{}" so the queue tests' expectations don't change.

Add locks only around the append and releases the lock before running the hook copy, so a hook can call Log() or ClearLog() without deadlocking. The copy is taken after the lock is released. A hook that reassigns or clears hook, or destroys the monitor, then only affects the member and not the running copy. The destructor still calls Deactivate() first.

Every Entries() call in the interaction and conference tests has to become Log(). Other callers of Entries() probably need a search. The existing tests cover the behaviour, including the size and back() checks. A queue test whose hook destroys the RecordingMonitor would pin down the copy-before-call behaviour, and a check that Log(true) still gives "q5 …" would pin down the prefix.